Printing modifier paths in the demangler is a hot spot. Every reference, rvalue reference or const qualifier does a table lookup and a runtime emptiness check before appending its text. We want the most frequent modifiers printed with less per-call overhead, and output must stay byte-for-byte identical.

Today d_print_modifier_path handles DC_POINTER on its own: it appends '*' unless DEM_JAVA is set. Every other kind indexes kModifierTextByKind, checks that the string_view is non-empty, and appends it; only an empty entry, or a set demangle_failure, falls through to d_print_mod. For the kinds that show up most in mangled names (references, rvalue references, const) that emptiness test is wasted work, because their entries are known to be filled. I'll turn the if-chain into a switch on dc->kind. DC_REFERENCE, DC_RVALUE_REFERENCE and DC_CONST each get a case that appends their table entry directly with a constant index. The compiler can then fold the length at compile time, probably, if the table is constexpr. That still needs a look.

I'm keeping the table as the single source of the texts rather than writing the literals a second time, so they can't drift apart. The default case keeps the current lookup-and-check logic, so kinds with no text still reach d_print_mod, and the demangle_failure guard still covers everything. Tests should compare demangled output for names with &, &&, const, pointers under and without DEM_JAVA, and some other qualifier kind, to confirm nothing changed.